The sale list controller guards against stale list replies with its own hand-kept counter. The home page, print preview and module tab controllers each do the same with their own counters. Every copy repeats the same "is this reply still the newest?" logic, and a slip in any one of them can let an old page land in the list after a filter change, a reset or a close. The sale list should instead use the project's shared reply gate, with the same outcome as today: only the newest list request may touch the lists and loading flags.

Today `AllSaleController` keeps a `quint64 m_listGeneration` and an optional in-flight copy of it. `startListOver` and `onClose` bump the counter and clear `m_listInFlight`. `sendListPage` stamps the request with the current value without bumping it. `takeListPage` and `listPageFailed` drop any reply whose stamp no longer matches. `fetchDataTab1` refuses to send a second page while the in-flight stamp still equals the counter. The logic works, but it is a private re-implementation of what `LatestReplyGate` already expresses. The home page, print and module tab controllers carry their own copies, and I am moving them to the gate alongside this one.

In this controller, every bump of the counter becomes `dropAll()` on a gate member `m_listReplies`. Each request takes a ticket. Every comparison against the counter becomes `isCurrent(ticket)`. The in-flight record holds the ticket instead of a raw number. The header swaps the two members, includes `lockedFiles/reply_gate.h`, and changes the signatures of `takeListPage` and `listPageFailed`.

One choice matters. The gate offers `latest()`, which lets several requests share the newest ticket, and `next()`, which issues a fresh one that stales everything before it. The module helpers need `latest()`, because their tab generation is shared by all pages of one reset. Here I take `next()` in `sendListPage`. The controller already asks for one page at a time: `fetchDataTab1` bails while a current ticket is in flight, and a reset drops everything first. So there is never a legitimate older page to keep alive, and "the newest request wins" is the plainest rule. The difference from today is that a second send without a reset would now stale the first. That matches the one-page-at-a-time intent and does not loosen anything.

Edge cases stay as they are. A reply arriving after `onClose` fails `isCurrent` because of the drop, and `isClosed()` is still checked in `takeListPage`. When a page cannot be parsed, `takeListPage` hands the same ticket to `listPageFailed`. That ticket is still current, because no new request has been sent, so the in-flight marker is cleared and scrolling can ask for the page again. A stale failure must leave `m_listInFlight` alone, because it may belong to a newer request.

For tests, the gate's own suite should pin down the `latest()` behaviour: tickets joined this way are current together until a drop or the next `next()`. On the controller side, I want to check three cases. A reply to a page sent before `startListOver` changes nothing. A reply or failure after `onClose` is ignored. `fetchDataTab1` does not send a duplicate while a current page is outstanding, but does send again once the in-flight page has failed.